The "total start" text shown in the first status bar panel at startup, and again in the medium info label after results are discarded, always appears untranslated. It should follow the user's chosen language like the rest of the main window.

In TfrmVantrelMain, both createStatusBar and the reset path in confirmDiscardResults fill their text from Text(PageText::TotalStart). That helper probably just turns the constant into a QString without going through Qt's translation lookup, so the loaded translator never gets a chance to replace it. Passing the same constant through tr() instead makes the lookup run in the TfrmVantrelMain context at both sites. It keeps the text coming from one constant, so the two places cannot drift apart. tr() needs a plain C string, so I still have to confirm that PageText::TotalStart is one.

Just calling tr() is not enough. lupdate only picks up literals it can find, so the place where PageText::TotalStart is defined probably needs a QT_TRANSLATE_NOOP mark in the TfrmVantrelMain context. The .ts files then need a matching entry, or the English fallback will keep showing. Other PageText values that go through Text() probably have the same problem and are worth a look. A test should load a translator with an entry for this string and check that statusPanel0 shows the translated text after construction. It should also check that lblMediumInfo shows it after the confirmDiscardResults reset.